A message box with a very long text, such as one listing hundreds of left-out items or one enormous line, grows taller than the screen, so its buttons end up off-screen and it cannot be answered. Long messages should still fit the screen, with their buttons reachable, while the whole text stays readable.

Today the prompts put whatever text they get straight into a QMessageBox. A message with many lines, or one huge unbroken line, makes the box taller than the available screen area, and the buttons fall out of reach. I want one helper in this header, next to messageBoxIcon and messageBoxButtons, that puts the text into the box and returns what the box shows. A text that fits is shown unchanged, with no detailed text. A text that does not fit shows whole lines from the start, then a line saying how many more lines there are and that "Show Details..." shows the whole message. A single over-long line is cut with "..." and followed by the same pointer to the details. The full text becomes the detailed text, which scrolls, with "\r\n" turned into "\n".

The height has to include the frame the window manager adds. The box also has to move back onto the screen both when it opens and when its details open, since opening the details makes it taller. Separately, msgLeftOut still names every link into a system folder. I cap those at kLeftOutLinksNamed and count the rest, with the singular "1 more link" handled on its own. The test should cover three cases: a short text left as it is, 400 lines shortened with the right count, and a 100,000-character line. In each shortened case the box must stay within the screen's height when shown and again after the details button is clicked.